Two test programs each define their own prompter that answers Yes to every question: the stocktaking benchmark and the multi-seat file test. The copies have drifted apart in what they print and answer. I want one shared always-Yes prompter that either setup can use, quietly or echoing.

The benchmark's prompter silences Message and answers Yes only to AskYesNoCancel, leaving AskYesNo to ConsolePrompter. The copy nested in Seat is the other way round. It passes AskYesNo through ConsolePrompter so the question is printed where the parent process can see it was asked, then returns Yes. It also answers Yes to AskYesNoCancel but leaves Message alone. These are the same idea with different output rules. A third copy would drift again, so I am moving one version into a support header that both include.

The real difference is whether the prompter prints, so I am making that a constructor argument rather than keeping two subclasses. Seat's use in createAndWrite takes the default, which probably means echoing. The benchmark passes false to stay silent, so the timed loop does no console work. The benchmark's comment about the counts becoming the stock moves to the call site.

Seat::YesPrompter goes away, so every reference to it has to change to the shared name. I still need to search for any I have not touched.

Tests should pin down that both questions return Yes in both modes. The quiet mode should print nothing, not even for Message. The default mode must still echo AskYesNo, because the parent process relies on seeing that text.